In compact mode the toolbar and status bar stay on screen all the time and take space from the lyrics. They should hide after a few seconds with no pointer movement over the lyrics. They should come back while the pointer is near the top or bottom edge of the view, so compact mode really stays compact.

Right now the App class has no sense of pointer movement over the lyrics view. Nothing hides the bars in compact mode. The header needs two new entry points. onLyricsPointerMoved takes the pointer's y position together with the toolbar height and the status bar's top edge, all in twips measured from the view's top, so App can decide visibility without knowing any widget details. restartBarHiding is called on each poll tick and starts a one-second hide timer if one is not already running. A new m_hideCounter member counts those ticks; when it reaches 3 the timer stops and the bars are hidden. Counting ticks on the existing timer mechanism fits better than adding a separate long single-shot timer.

Each pointer move stops the timer and resets the counter. Neither method does anything outside compact mode. Hiding also closes the second toolbar. One edge case probably needs a look: while the pointer stays still inside an edge zone, the third tick still hides the bars. Tests should check that bars show only when y is less than the toolbar height or greater than the status bar's top. They should also check that three ticks hide the bars and that a pointer move resets the count.